On the bid contents page, a new "other item" row that was filled for the chosen type gets written to the file as soon as the row is left, even if the user never typed or chose anything in it. Such rows should reach the file only once the user actually puts something in them. An untouched row, or one dropped with Esc, should leave no trace. Delete and Duplicate should also ignore such a row, because it is not a record yet.

Right now OtherNavigatorClick fills the new item and calls items.keepAsStartingValues with TableComponent::NewRowLeft::Stored. A row holding only the prefilled values is therefore written when the user moves off it, so stray items pile up from a mere click on the navigator. I'll switch to the plain keepAsStartingValues() call. As the bid rows now do, the row then reaches the file with the first thing typed or chosen in it, and it is dropped when left untouched or on Esc. The whenNewRowStored hook that relabels the columns stays as it is, since it still fires when the row is stored.

The catch is that a row holding only starting values is still the current row, and hasRecord() returns true for it. DeleteOtherItemClick and DupOtherItemClick would then act on something that vanishes when the row is left. The delete would also run OtherItemInUse against an OTHERID that was never written. So both checks should use page::hasRecordToActOn, which adds !holdsOnlyStartingValues() to hasRecord(), the same helper the bid commands use, instead of repeating the condition inline as the customers and assembly pages do. A test should pin three things down. Appending an other item and leaving it untouched leaves the file bytes unchanged. Setting a field stores it. Delete and Duplicate do nothing on an untouched new row.